Players who start the game through Steam or another launcher have no pilot copy taken before a flight and no report of what the flight changed. They want a way to run the game as a launcher would, with pilots copied before and after and a debrief of the changes.

This header declares the Command that the parser fills in. Its Kind enum today runs from Help through Find, and it has nowhere to put a program to run or a quiet switch. So the first step is a new Wrap kind, a vector of strings for the game's command and its arguments, and a quiet bool. The header also has to declare a separate parseWrap and the wrapHelp text. Everything after wrap's "--" belongs to the game and has to pass through untouched. The CLI11-style Parser would probably try to read those arguments as its own options, so I would rather route "wrap" to a hand-written parser than bend the general one. The same goes for commandHelp: wrap returns its own text instead of going through the usage-and-help splitting.

Beyond this header, run() needs a case for Wrap, commands.h needs a wrap() declaration, parse() has to send "wrap" and "help wrap" to the new path, and the help and synopsis text, plus the unknown-command message, have to list wrap. Tests should cover these cases: an argument such as "-x" after "--" reaches program unchanged; an unknown option before "--" is a usage error; a missing COMMAND is an error; and "wrap -h" gives wrapHelp.